Pumba, Cinquillo and Bazas each define their own private copy of the same Continue-button action, which only returns "Juega". These identical copies should go away in favour of one shared definition, so that card-play-only games can't drift apart and new ones don't copy it again.

Today the Pumba registration has a file-local AccionPumba that ignores its int argument and returns "Juega", and it hands that to r.AccionContinuar. Cinquillo does the same with AccionCinquillo, and Bazas does it with AccionBazas. All three are byte-for-byte the same behaviour. Every phase of these games is playing a card, so there is nothing game-specific in the action. The natural place for one copy is beside RegistroJuego, as an inline function in its header, because every registration already includes that header. A per-game lambda would be no better than the current copies.

Once the shared AccionJuega exists, each registration assigns it, and the local versions are deleted. Nothing else in the records changes: kBotonPumba, MazoInicial and the other fields stay as they are. Other games that might have their own identical helper still need a look. A test should check that the Continue action of Pumba, Cinquillo and Bazas still returns "Juega" for any phase value.